Opening a query today means calling a helper that takes two unnamed booleans, and call sites such as `(true, true)`, `(true, false)` and `(false, true)` say nothing about what they ask for. Query creation should say plainly which kind of transaction is used and who owns it. A failure should still raise an exception.

Right now GetQueryOrRaise(bool UseLongTransaction, bool UseNewTransaction) wraps TDbProvider::GetQuery. GetQuery catches every std::exception and returns nullptr, and GetQueryOrRaise turns that null into EDbProviderException("Unable to get query"). So the cause of a failure is lost, and every caller passes two booleans that are easy to swap. I want named enums: TTxMode with Long and Short, and TTxOwner with Query and Connection. NewQuery(mode, owner) defaults to a query-owned transaction and calls a new TDbProvider::OpenQuery. OpenQuery lets exceptions pass through instead of turning them into nulls. The old bool GetQuery stays and now forwards to OpenQuery, keeping its catch-and-return-null contract for existing callers.

The mapping has to be exact. (true, true) becomes NewQuery(Long). (true, false) becomes (Long, Connection). (false, true) becomes Short. In this test both blocks use a Long query with its own transaction. A test should still show that MarkForDelete's form is rolled back with the caller's transaction, so UrlMarkedForDelete stays false after the first block, and that it persists once the second block commits.